The compare step gets the clock offset and time precision wrong. It shifts remote times only for entries dated in the current year, and it adds a one-minute fudge. It treats a listing's whole-minute or date-only times as exact. Because of this, it either misses an edit made in the same minute as an upload or resends files that have not changed. Files uploaded in ASCII mode show a size difference on every run. A download also marks local names starting with "." for deletion on servers that never list hidden names. Comparisons should reflect only real changes.

Today `CompareRun::WorkOutOffset` takes saved PC time minus saved server time. It adds or subtracts a minute depending on which side is master. `PairEntries` applies that offset only when the master time falls in the current year, which is a guess that old files carry a date only. It then compares raw `TDateTime` doubles against `kSameTime`. That treats a time the listing cut to the minute, or to a day, as an exact instant. So a file edited seconds after its upload looks the same as the copy, and a day-only date is judged as if it were midnight. The year test also misfires at year boundaries and for servers that list full times for old files.

The entries now carry a precision, and that lets me stop guessing. I'll convert times to whole seconds and turn each side into a span. A `tpSecond` time is a point, `tpMinute` covers 59 more seconds, and `tpDay` covers the day. `tpMinuteCut` comes from older cache lines: it covers the day when it lands on midnight on the PC clock, otherwise the minute. The offset is added to every remote time, whatever its year. The measured offset is itself built from two minute-cut times, so I widen non-point remote spans by 60 seconds when an offset is in use, rather than keeping the one-minute fudge.

Ordering works on those spans. The master is changed when its span starts after the other ends. It is the same when its span ends at or before the other starts. With `noDateMatch`, only disjoint spans count as changed. When the spans overlap, two points are the same. A local time equal to the remote time plus the offset is also the same, since that is the stamp a download gives. Otherwise, if either side is a listed minute and the run can verify times, the result is uncertain. I mark the master `actRefresh` with `verifyTime` set, leave the slave at `actNone` so the old copy is not deleted before the server is asked, and count it as a transfer. Day and cut-minute overlaps stay "same". Asking the server about every old file on each run would cost a round trip per file. `MarkEntry` has to clear `verifyTime` so stale flags don't survive. Directories now return early with `iconDir`; they never needed a time comparison.

For sizes, if the extension row's transfer setting is "0" (the text-mode transfer, as the comment has it), I read the local file. I count CR LF pairs and bare LFs, and accept the remote size if it equals the local size minus the CR LF count or plus the bare-LF count. A read failure counts as a difference. The local file is only opened for pairs whose sizes already differ, so the cost stays small.

When the remote side is master and `model_.remoteHiddenUnlisted` is set, leftover local entries with a dot name or a dot directory are kept with `actNone`. One log line explains why. The offset computation moves to a shared `SavedClockOffset`, so the transfer side and compare agree. The cache needs to write and read the precision letter, and the clock check should reject implausible offsets.

Tests should pin down several cases. An exact-time edit 15 seconds after upload must be sent without verification, and the unedited twin must be same. A listed minute that may hold the local time must give a verify-refresh. An old cache midnight or day date must still count as same. Offset times from earlier years must shift too. Hidden local names must survive a download. A CR LF file against an LF-sized remote copy must not show a size difference.